The registration window class, frm_reg_Registras, has grown too large. Besides handling the window, it holds the selection's name-text builders, the lookup of an employee's position, the default-name-part lookup, the index-part extraction for number texts and the date-arithmetic helpers. Code that only needs one of these pure value computations has to include the whole window header and go through the window object. I want these helpers to belong to smaller owners for entry, listing and record values, with their results unchanged, so each can be built, reasoned about and tested without the window.

Today the name-text functions in this file are members of frm_reg_Registras. These are Vardu_tekstas, Atostogaujanciu_tekstas, Vardu_tekstas_trumpas, Vardu_tekstas_ribotas, Visu_vardu_tekstas and Numatytojo_vardo_dalis, and the file includes registration/registration_window.h to get that class. The first five read the selection state: Pasirinkimas, Pasirinktu_virsus_l and, for the vacationer text, Atostogaujanciu_pareigos. Numatytojo_vardo_dalis reads the register kind from module_values() and the kind's names column. None of them touches controls. They are value computations that happen to live on the window.

The window header declares them under the comment "Name texts of the selection (entry/name_texts.cpp)". Next to them it declares the date arithmetic (Pabaigos_data, Dienu_tarp_datu, Darbo_dienu_skaicius, Datos_normalizavimas) and Darbuotojo_pareigos, and further up it declares Indekso_dalis. I plan to split these by what they describe. The selection name texts and the employee-position lookup go to a registration::Entry_values owner. Numatytojo_vardo_dalis goes to registration::Listing_values, because it reads a row of the listing's stored names. Indekso_dalis goes to registration::Record_values, since it depends on Laisvas_numeris_tf and parses a record number. I could make them free functions that take the state as arguments, but they share state like Pasirinkimas, and Vardu_tekstas_ribotas even resizes it. Small owning types keep that mutation honest without long parameter lists.

In this file each definition changes only its qualifier. I replace the window include with registration/entry/entry_values.h and registration/listing/listing_values.h. The bodies stay the same, so the behaviour at the edges stays the same. Vardu_tekstas returns the first name when the upper bound is not positive. Vardu_tekstas_trumpas returns an empty string for a negative bound. Vardu_tekstas_ribotas resizes an empty Pasirinkimas to one element when the bound is negative. Visu_vardu_tekstas trims a trailing ", ". Numatytojo_vardo_dalis's guards for column 0 and negative indices still apply. The resize means Entry_values must own Pasirinkimas by value or by a mutable reference, not through a const view. I still need to check how the window hands its state over.

Elsewhere I remove the declarations from frm_reg_Registras, requalify Darbuotojo_pareigos and Indekso_dalis in their files, and fix every caller on the window. Darbuotojo_pareigos reads Darbuotoju_duomenys, so Entry_values needs that table too. Its file also has a selection_text helper that takes a frm_reg_Registras, which I still need to look at. The date-arithmetic declarations leave the window as well. Their definitions probably move to Entry_values, given the "entry/" comment, but that needs checking. The anonymous-namespace helpers in this file, such as name_at, first_name, joined and upper_bound_of, stay as they are.

Whether the window owns these value objects as members or builds them on demand, every caller must see the same selection the window does. If the window copies the selection into a fresh object and lets it go, the resize in Vardu_tekstas_ribotas would be lost. I need to check that no caller depends on that side effect before I decide.

Tests should build an Entry_values on its own, without the window. They should fix outputs for an empty selection, a single name, a single vacationer with a position, and several names with Trumpai_tf on and off. They should also cover the negative-bound resize and Visu_vardu_tekstas's comma trimming. For Listing_values, tests should cover column-0 kinds and out-of-range parts. For Record_values::Indekso_dalis, tests should cover mode -1 following Laisvas_numeris_tf, plus numbers with and without a dash.